Several pieces of the card renderer's context file do work that belongs to other layers. Setting a text mark on the card lives next to the renderer's own context code, and choosing the template row for a pupil (building the input for the choice, asking for the optional-subject lines and branch lines of the pupil's own card, picking the template and mapping an added school type) sits in the renderer, above the template table it depends on. Each piece should live with the part of the program it belongs to, so the layering is clear and the program-folder check can reach the template choice without going through the renderer. Behaviour must stay exactly as it is.

Right now this file holds ZeugnisKontext::TextMarkeSetzen. It stores the value in m_werte if the name has none yet. It then takes field ids for that name from m_markenNachName one by one. It sets the first field whose FeldText still equals the name, records that id in m_gesetzt and stops. A field that no longer holds its name is skipped, because it moved with a remark cell. After that it fills the first pending head or foot mark from m_kopfMarken. The file also holds the whole template-choice group: an anonymous eingabe that fills a VorlagenEingabe from the current pupil, class and school; VorlagenEingabeAus; eigeneVorlage, which calls ZFormName and VorlagenWahl for the pupil's own card; EigeneWahlfachZeilen; KartenZweigzeilen; and VorlageWaehlen.

The trouble is placement, not behaviour. The renderer context sits above the code that fills marks and above the template table. Setting a single text mark is part of filling marks. Choosing a table row for a pupil is part of the template choice, which is where the table is read and checked, and where the program-folder check asks for the files it needs. Keeping these bodies in the renderer makes lower code reach upward. So I move TextMarkeSetzen into the file where marks are filled, with a short note on why it lives there. I take the choice functions out of this file so they can sit with VorlagenWahl. The same cleanup moves VorlagenTabelle::zeileFuer, PdfOrdnerName and ViertesKurs to their own homes. I could leave forwarding wrappers here or add more includes, but that would keep the upward dependency in place, so I move the bodies as they are.

Everything that concerns the renderer itself stays here: ProgrammdateienDienen with its error box and abbruch = -1, VorlageFehltGrund, VorlageLaden, StartDaten and MarkenMerken. I have to check that nothing left in this file still calls the anonymous eingabe or eigeneVorlage. Wherever the choice group ends up, it needs its own copy of eingabe, or access to one, because both VorlagenEingabeAus and eigeneVorlage build on it. The header declarations of the moved functions probably stay where callers already find them, but I still need to check each caller's includes.

The details have to come across unchanged. eigeneVorlage trims S_SCHULART and passes ZeugnisTeile[1] and [2] as art and code. EigeneWahlfachZeilen falls back to WahlfachZeilenMax when there is no row. KartenZweigzeilen falls back to 0. VorlageWaehlen returns false and leaves k untouched when nothing matches. It replaces k.Schulart with the table's mapped type only when a table exists and contains that school type. In TextMarkeSetzen, the existing value in m_werte must not be overwritten, the loop must still stop after the first field it actually sets, and a head mark is still consumed even when no body field matched.

Since this is a move, the build is the first thing to pin down. Every moved symbol has to be defined exactly once and still link from its callers, including the renderer code that calls TextMarkeSetzen and VorlageWaehlen.

Beyond that, behavioural tests keep the move honest. For TextMarkeSetzen: a second call with the same name does not replace the stored value; a field whose text has drifted away from the name is skipped and the next one is filled; a head or foot mark is filled once per call. For the choice: no matching row gives WahlfachZeilen(WahlfachZeilenMax) and 0 branch lines. VorlageWaehlen maps an added school type and leaves the program's own types alone.